Delta files for the updater come out larger than they should. Every record costs a fixed 16 bytes. The mostly-zero added bytes sit mixed in with the literal bytes, so the block codec compresses the stream poorly. A delta can also only copy from the old file, so content that repeats inside the new file has to be sent again as literals. I want a new delta format that compresses much better and can repeat bytes the new file already holds. The updater's memory use must stay bounded, and it must still check the old file before it writes anything.

Today a delta is an "GCADLT01" header followed by fixed records: a u32 add length, a u32 literal length and an i64 seek, then the added and literal bytes inline. `DeltaApplier` walks this with the states kRecord, kAdd and kLiteral. It holds one record header plus a 64 KiB chunk of old bytes, and calls `ReadOld` on the sink for the old content. The old position must stay inside the old file, so nothing can point at new content. Small records pay 16 bytes each, and the added bytes (diffs that are nearly all zero) arrive mixed in with literal text. That mixing is exactly what keeps the block codec from finding long uniform stretches.

I'll bump the magic to "GCADLT02" and group records into chunks. Each chunk header gives five u32 sizes: control C, added D, runs R, values V and literal N. The sections follow, each whole: the control records first, then the zero runs, the nonzero values and the literals. Record fields become varints, and the seek is zig-zag encoded. The added bytes are split into varint zero runs and single nonzero values. That split is what lets the codec see each kind together. A chunk makes at most `kDeltaChunkOutput` (4 MiB) of output, and its control section is capped at `kDeltaChunkControl` (1 MiB). I considered keeping a streaming applier over the existing record states, but the sections can only be read side by side once the whole chunk is held. So the applier buffers a chunk, which costs at most C + 2D + 1 + N, under 10 MiB. That is a real step up from 64 KiB, and the header comment has to say so.

The source becomes the old content followed by the new content made so far. `ReadOld` turns into `ReadSource`, and the sink learns the old size through a new `Begin(header)` hook that runs before any byte moves. The file sink answers positions above the old size from its unflushed buffer when it can. Otherwise it flushes, seeks back, reads, and restores the write position to the flushed end. The stream wrapper must push the header on its own, then check the old file against the size and digest in it before the first chunk. That way a wrong old file is caught before the new file is touched. The writer side gains `PutDeltaChunks`, which takes `DeltaRecord`s plus flat added and literal arrays. It folds records that make no bytes into the seek of the record before them.

There are many ways a chunk can be malformed, and each must fail. The checks are: R greater than D + 1, V greater than D, C above the cap, and D + N equal to 0 or above the output cap. Records must use exactly D added bytes and N literal bytes. Every run except the last must be followed by a value, and a value must never be zero. Varints that run off the end or past 64 bits are errors. Any source position that falls outside the old content plus what has been written so far is an error. As before, producing more than the new size is an error.

The writer must never emit an empty chunk, because the reader rejects D + N of 0. The last run carries no value, so R can reach D + 1. A seek that is negative, or large enough to jump into new content, has to survive the zig-zag encoding both ways.

For tests, I'll build deltas with `PutDeltaChunks` and apply them through an in-memory sink. The stream should be pushed in pieces of an awkward size such as 7777 bytes, so chunk headers and sections get split across pushes. The tests should cover random data, records that copy from new content already made, outputs larger than one chunk, and added bytes that are all zero or all nonzero. Each should be checked against the expected bytes and against `Complete()`. Hand-corrupted chunk headers and section sizes must be refused.